When encode writes a structured-append series to a path whose file name has no extension but whose folder name contains a dot (e.g. out.d/part), the symbol number is spliced into the folder name. Each symbol should instead be written as NAME-1, NAME-2, … at the end of the file name, inside the intended folder.

In run, a series goes to one file per symbol, and the split point is taken from o.output.find_last_of('.'). That finds any dot in the whole path, so for out.d/part the "extension" becomes ".d/part" and the number lands in the directory part, giving a path in a folder that probably doesn't exist. I also need to check how npos is handled in the naming code below, because a name with no dot at all should simply get the number appended. So I'll compute the last dot and the last slash. If there is no dot, or the dot comes before the last slash, I'll treat the split point as o.output.size(), meaning the whole name is the stem and the extension is empty. I'm only checking '/'. A backslash separator would probably need a look if Windows paths matter.

Rewriting this with std::filesystem path stem/extension would also work, but keeping the existing string slicing changes the least. A test should create a folder out.d, run encode with structured append to out.d/part, check that the output reports out.d/part-1, and check that out.d/part-2 decodes to the second part.